Galleries and templates made on Windows keep "\r\n" line ends in the description and in the thumbnail cell HTML. The main window's text edits hold these fields with plain "\n". Today the form copies the gallery's text into the edits and back without regard to line ends, so simply opening such a gallery and applying the form can change those fields and the pages built from them. Editing a gallery in the window should keep whatever line ends the gallery already used, including on lines the user adds. Edits should still see plain "\n".

Right now GalleryToForm copies gallery_description and thumb_cell_html into the GalleryForm as they are. FormToGallery passes them through TrimBlanks on the way back. Nothing looks at line ends. A Windows-made gallery therefore puts "\r\n" text into a record that the header describes as holding what the controls hold, and text edits work in "\n". What comes back has the edit's line ends, not the gallery's. The description and the cell HTML then quietly change, and so does the generated HTML.

My fix is to have the form hold multi-line text in "\n" form and remember, per field, whether the gallery used "\r\n". GalleryToForm strips the "\r" from each "\r\n" pair and records whether it found one. FormToGallery turns every "\n" back into "\r\n" when that flag is set, and only then trims. I add one bool to GalleryForm for the description and one for the cell HTML, and I extend the struct comment to explain them. I could leave the "\r" in the form and hope the edit keeps it, but that contradicts the record's contract of mirroring the controls. Choosing line ends by platform at save time is also wrong, because the ends belong to the gallery, not to the machine running the program.

Some edge cases need care. A lone "\r" not followed by "\n" is kept as is. Only a real pair counts and gets collapsed. Mixed text with at least one "\r\n" comes back with every line ending in "\r\n". That is a reasonable normalisation, and it means lines the user types get the gallery's convention. Trimming runs after the conversion, so a trailing line end is still removed as before. Since TrimBlanks keeps only characters above the blank, I expect "\r" at the edges to go too. The other single-line fields stay as they are.

The test should loop over "\n" and "\r\n". For each, it builds a gallery with a two-line description and cell HTML ending in a line end. It checks that the form holds the "\n" versions, appends a line to the description, copies back, and expects the gallery's own line ends throughout, with the trailing one trimmed from the cell HTML. The existing round-trip tests should keep passing. Their helper for an unusual gallery probably moves to a shared fixture, so other tests can use it as well.